The estimate of what a progressive or multi-scan JPEG decoder holds in memory at once is too high. It counts two bytes per coefficient for every band at full resolution, as if chroma were never subsampled. For ordinary 4:2:0 JPEGs this overstates the cost and can wrongly reject or penalise large pictures. The estimate should follow each component's actual sampling.

Today `held_bytes` returns zero for a JPEG that libvips does not mark "interlaced". Otherwise it returns pixels × 2 × loaded.bands(), which treats every component as full-size. A decoder that keeps all coefficients stores each component at its own sampling, in whole 8×8 blocks padded out to whole MCUs. A typical 4:2:0 picture therefore needs about half of what we charge. I want the figure to come from the frame header: the component count and each component's H and V factors set the block counts. The header parsing belongs with the other header readers, so `PixelStorage` gets a JPEG field, `coefficient_bytes`, that `pixel_storage` fills in.

The header can be truncated, can lack a SOF before the first scan, or can list zero components. In each of those cases the field stays 0. I then fall back to the old unsubsampled formula, which is the costlier answer, as the header comment requires. I keep the "interlaced" check first so that baseline files still count as streaming. A test should compare a 4:2:0 progressive JPEG's estimate with the per-component block arithmetic, and should check that a file with no readable frame header falls back to the old formula.